When a control being dragged or resized sits flush against a neighbour, the spacing guides still draw a distance marker to that neighbour, even though the gap is zero. The marker is clutter and can hide the real gaps. A neighbour touching the outline, on any side, should get no horizontal or vertical distance marker. The remaining distances should still be reported.

In AddDistances, the nearest neighbour on the left comes from `before(byRight_, rightOf, o.left(), besideX)`, and the right, top and bottom ones come from matching calls. Going by the new test, these lookups return a neighbour whose edge lies exactly on the outline's edge, and a distance entry is then pushed for it. The fix I want is local: once each index is found, I reset it to -1 when its facing edge coincides with the outline. So `rightOf(l) == o.left()`, `leftOf(r) == oRight`, `bottomOf(t) == o.top()` and `topOf(b) == oBottom` each become "no neighbour". I could change the comparison inside `before`/`after` instead, but those helpers may be used elsewhere with the inclusive meaning, so filtering at the call site carries less risk. The four variables stop being const.

Resetting to -1 also feeds the existing equal-gap check. With one side gone, the `l >= 0 && r >= 0` test fails, so a zero gap is never marked Equal against the other side. I keep the test on `>= 0` to match what the code already does. The test reuses the EqualGaps fixture. It places the rect at x=40 so it touches the left neighbour, then expects exactly two distances, the first with value 36 (the gap to the right). That pins down both the dropped entry and the order of the rest.